The fuzz corpus generator writes one ROM-set seed, catalog_3000, whose leading flags byte turns on the boot tones. When the fuzzer runs from that seed, most of each run's time goes into pumping the tones, not into the catalog, track and decoding paths the seed is meant to reach. All three ROM-set seeds should start with a flags byte of zero: no second extra chip and no boot tones. The fuzzer's mutation can still turn those flags on when it wants to.

RomSetSeed takes a catalog offset, a chip number and a bootTones flag. It builds a ROM set with a catalog, four tracks and one extra chip. The seed starts with a flags byte that is 0x0E when bootTones is true and 0 otherwise. The byte is followed by the U2 size, the chip number minus 3 and the chip's size. RomSetSeeds passes true only for the 0x3000 catalog seed on chip 3. That seed therefore spends its execution budget on boot tones, and mutations of it stay slow.

The fix I prefer is to drop the parameter. Keeping bootTones and passing false at every call site would leave a flag that nothing uses, and it would invite someone to turn tones back on in a starting seed. With the parameter gone, the flags byte is a fixed 0x00. A short comment will say why: no second extra chip, no boot tones, because mutation can set those bits and seeds that pump tones waste the run. Boot-tone coverage probably still comes from mutation flipping the flags, since the harness reads them from the first byte. I should check that the harness still accepts a zero flags byte with this layout. The three call sites drop their third argument, and nothing else in this function changes.

A test should confirm that each generated seed begins with 0x00 and that the rest of the layout is unchanged. It should also confirm that the three files are still written under the same names. Running the harness on each seed should reach track decoding without entering the tone path.